A translation file whose first line claims more languages than the file has lines still loads. The missing lines read as empty, and a wild count such as 999999999 can trigger a huge allocation. Such a file should count as damaged: the loader falls back to English and warns, naming the claimed count and the number of lines the file actually has.

Today the loader trusts the language count on the first line. It checks only that the count is at least the number needed. With "3" followed by only "En" and "Es", it loads happily: Entries() is 0 and the shortcut names come out as three ".URL", because reads past the end return empty strings. A count like 999999999 would probably size storage from that number before any line is read. I want the count compared with the lines that follow the header before anything is sized from it. If it exceeds them, the file takes the same unsound-file path as the existing cases: English plus a warning. The warning reads "N languages, but the file has only M lines", where M counts the lines after the count line, so "999999999\r\nEn\r\n" reports 1 and "3\r\nEn\r\nEs\r\n" reports 2.

The existing test that read shortcut lines past the end used exactly that now-damaged file. I rewrite it with a count of 2, which the file satisfies, so it still shows that missing shortcut lines read as ".URL". Its Entries() expectation becomes 1 and the names list shrinks to two. The two damaged files go into the unsound-files table. The huge count is there to pin that the failure is a warning and never an allocation.